The settings key header and its key-table source don't match the formatting the formatter produces now. Standard headers sit in their own block, and some macro and short-function layouts differ. Reformat them so the formatter check passes and later diffs stay free of layout noise.

Right now the header puts the standard includes, cstddef and string, in a block of their own above the Qt includes. The formatter wants one include block that it sorts as a whole. That way the standard headers land after the Qt ones. The same holds for map and set in the key-table source. The one-line RW_SETTINGS_TYPE_NAME_DECLARE macro also breaks the formatter's rule, which splits the template specialization across continued lines. That matches the layout already used by RW_SETTINGS_TYPE_NAME_DEFINE in the source. On the other side, the short Int helper fits on one line and gets collapsed.

Nothing changes in behaviour. Include order only matters if a header relies on something being included before it, and cstddef and string are self-contained, so moving them is fine. The macro still expands to the same declaration, and the trailing backslashes have to stay intact. Other files using the same config probably need the same pass, and that still needs a look. The check to pin down is that the build succeeds and that the formatter reports no diffs.